A header with a numeric suffix other than 1 is refused with -114 as soon as its suffixes are stripped. That happens before anyone knows whether the header exists, and the error does not say which node was wrong. We want -114 to name the offending node, and to be given only for headers that exist. The parser fuzz target must follow the new behaviour: whatever the input, stripping still succeeds, and any node it reports is one from the input. Every parse error needs bounded, non-empty text. The target's patterns should also cover the newer commands, such as UNIT:POWer and the output, oscillator and sweep state headers.

Today the fuzz target calls WithoutSuffixes on each unit's nodes inside a try block. It accepts one of two outcomes. Either the plain nodes come back, one per input node, none empty and none ending in a digit, or an Error with kHeaderSuffixOutOfRange is thrown. Because the stripping throws, Resolve in the instrument reports -114 before looking the header up. So a typo like BOGUS18 gets -114 instead of an undefined-header error, and the message cannot say which node carried the bad suffix.

I am replacing the throwing function with SplitSuffixes. It returns a PlainHeader holding the stripped nodes, the first node whose suffix is not 1 (kept as written, for example SOUR2 out of SOUR2:FREQ3), and a note of what is allowed. Resolve then looks the header up with the stripped nodes and raises -114 only once a command was found, naming the header and the node. Returning the finding rather than throwing is what makes this order possible. With a throw, Resolve would have to catch the error and hold it back, and the -114 would still carry no node. The error texts from RunLine also get the command's header as a prefix, so a failed command in a silent line can be told apart from the others.

In the fuzz target the try/catch goes away. Stripping must always yield the same number of nodes, each non-empty and free of a trailing digit. The reported node, when present, must be one of the unit's original nodes; std::find over unit.nodes checks this, which is why I include algorithm. For a parse error I add a check that the detail is non-empty and no longer than 200 plus the input size. That bound leaves room for fixed wording around an echoed header, which is probably cut short when it is long. The pattern list gains UNIT:POWer, OUTPut:MODulation[:STATe], [SOURce:]ROSCillator:OUTPut[:STATe], [SOURce:]SWEep:CONTinuous[:STATe] and [SOURce:]TSWeep, so that Matches runs on their shapes too. The header comment should also mention that a level's DBM suffix is among the refusals.

The unit test for header suffixes should pin down several cases. Leading zeros on a 1 are accepted, as in OUTP01. A bare OUTP2 is reported as OUTP2. SOUR0 and FREQ10 are each named. An unknown header, BOGUS18, still strips to BOGUS and names BOGUS18. When two nodes are out of range, as in SOUR2:FREQ3, only the first, SOUR2, is reported. A1B is left alone because its digit is not at the end.